Repeating a search from an earlier result is meant to be cheap, but today it still climbs from the earlier search's last node all the way to the root, checking each step. That happens even in the common cases: nothing on the path changed, or new keys were only inserted below the node where the earlier search stopped. Callers who search again and again pay a full depth walk every time. I want such repeat searches to settle those cases with a check at the last node alone. They must still return exactly what a fresh lower_bound would.

The repeat search gives up and calls lower_bound when the earlier result is never, or when the root link of end changed after earlier.time. It returns at once if earlier.last is end. Otherwise it notes whether the link on the side taken at earlier.last changed, then walks up through parent links, checking each node's changed stamps until it reaches the root. That walk is the cost. An insertion only attaches a leaf, and a leaf cannot alter the path to any existing node. Only a rotation moves nodes relative to the root. So if I know when a node's root path last changed, one comparison at earlier.last tells me whether the whole path above it, and the answer it gave, still holds.

I will keep a per-node timestamp of the last path change, parallel to nodes_ and links_. It starts at 0 for end, and a new node gets time_ when it is inserted. After a rotation, every node in the subtree of the node brought up has a new path, so I stamp that whole subtree with time_. I do it with an explicit stack held as a member, so the memory is reused across rotations. If the stamp at x is no newer than earlier.time, the path stands. Then, if the link on the side taken at x is also unchanged, earlier is still correct. If it changed, only nodes below x are new, and descending from x with earlier.result as the fallback gives the answer. Otherwise I fall back to the existing upward walk. The comparisons use <= against earlier.time, matching how the changed stamps are already tested with >.

The subtree stamping costs time in proportion to the rotated subtree. For a balanced tree this is probably cheap on amortised terms, but I should confirm it for the balancing scheme used here. Any erase or other restructuring path also needs a look, because anything that moves nodes must mark their paths too. Tests should compare repeat searches with fresh lower_bound results in three cases: after inserts below the last node, after inserts elsewhere, and after inserts that trigger rotations above or through the earlier path.